While a background calculation is running (data load, processing, coverage, or the map view's report writer), the main window still lets the user switch between the graph and table views, exit the program, or close the window. Any of these can tear down panes and progress dialogs that the worker still uses. The app should refuse these actions until the worker finishes, with Exit and the view switches shown disabled. Two smaller fixes are also wanted. The position pane in the status bar should be sized consistently. The table view's own window caption should stay in place while the table is shown.

Today the frame's view switching runs unconditionally. OnWindowTable, OnWindowGraph and SwitchView go straight ahead, and SwitchView's only guards are a null class or the same kind of view already being in pane (0,1). SwitchView clears m_pMainView and replaces that pane. A worker that holds pointers into the panes or their progress dialogs can end up using freed objects. Closing the frame has the same problem, because the workers' windows are children of it and go with it. The document now exposes IsAnyWorkerRunning. It covers both its own worker slot and the map view's report writer, and that is the check I want here, not IsWorkerRunning alone.

I'll put this behind one small helper, WorkerRunning, that reaches the document through m_pControlView. It has to tolerate a null control view, because the update handlers can probably run before the client area is fully built. OnUpdateWindowGraph already uses the same null-safe pattern. Every entry point calls the helper.

I'm guarding at several layers rather than only greying out the UI. The update handlers disable the menu and toolbar items so the user can see the state. OnWindowTable and OnWindowGraph also return early, since an accelerator or a stale enabled state can still dispatch the command. SwitchView refuses too, because it may be reached from paths other than those two commands. For exit, I add an UpdateUIEntry for ID_APP_EXIT that disables it while a worker runs. I also override closeEvent to ignore the event in that state, so the title-bar close button and system close are covered as well, not only the menu command. Ignoring the event silently is acceptable. The disabled Exit item already signals busy, and the document's OnNewDocument now tells the user explicitly for the load case.

The status pane sizing logic in SetMousePositionText duplicates what the map view needs. The view's own copy only set the text and never resized. The base frame now has SetPaneText, which sets the text and fixes the width, taking the larger of the label's sizeHint and the text advance plus frame padding. An empty text gets width 0. The frame's SetMousePositionText becomes a one-line forward to it, so both paths size the pane the same way.

UpdateFrameTitle in CFrameWnd becomes a protected virtual. It runs on idle and would overwrite whatever caption the table view sets. CMainFrame overrides it to call the base only when m_bTableShown is false. One thing I need to check is that the caption returns correctly when switching back to graph. OnWindowGraph clears m_bTableShown, so the next idle pass should restore "document - program".

A test should show the following. While a worker is running, Table and Graph are reported disabled through the command UI. Invoking them directly leaves pane (0,1) unchanged. A close event is ignored and the window stays open. Exit is disabled. Once the worker ends, all of these work again. For the status bar, setting a non-empty position text should yield a fixed width at least the label's size hint, and an empty text should collapse the pane to zero width. With the table shown, an idle title update should leave the caption the table view set.